The private CUPS test helper can only build queues that offer the generic PDF driver's papers, or a single one of them. Tests of true-scale printing therefore cannot put custom sheet sizes on a real queue. They have to invent a page size on the QPrinter instead, and Qt or CUPS may not honour it. I want a queue to be able to offer extra named papers with given sizes in points, alongside the driver's own, so tests can pick a paper the queue really has.

AddQueue today copies the generic PDF PPD line by line into etc/<name>.ppd. While copying it rewrites each sheet's imageable area to the requested margin and, with onlyPaper, keeps only that paper. The papers offered are therefore only the driver's. The print tests need sheets cut to the drawing: one that fits the drawing but not its calibration rule, and ones whose right or bottom edge falls inside the margin while left and top stay clear. The old test built such a page by setting an arbitrary QPageSize on a "Plain" printer. That does not prove the queue offers the sheet, so it tests less than it seems to.

I'll add a small Paper struct (name, width and height in points) and a trailing extraPapers parameter that defaults to empty, so existing callers are unchanged. The PPD lists each paper in four places: PageSize, PageRegion, ImageableArea and PaperDimension. The simplest anchor is the A4 entry in each of those lists. After writing a line that starts with "*<key> A4/A4:", I append one entry per extra paper using the same key. PaperDimension gets the width and height. ImageableArea gets the margin inset on all four sides, from marginPoints to width and height minus the margin, matching how the driver's own papers are treated. PageSize and PageRegion get an empty invocation string, which should be enough for the PDF driver, though that is probably worth checking. This method needs no separate parsing of each section.

Edge cases: if onlyPaper filters A4 out, the A4 line is probably never written and the extras would not appear either. That combination is left unused, though it needs a look. I should also confirm that the A4 lines in the generic PPD start exactly with "A4/A4:". A test should set up a queue with extras, confirm through QPrinterInfo that each paper is listed with its key, and check that printing on them is refused for fit when the rule or an edge margin does not fit.